The launch memory-failure test makes each host allocation of a launch fail in turn, but only the ones that go through operator new. Buffers the driver or the C library get from malloc, calloc, realloc or the aligned variants are never made to fail, so a launch that mishandles a null from one of these goes untested. The test should also sweep every malloc-family allocation of a launch, in builds that can count them. It should hold each such failure to the same rules: no throw, a status with a line, no core or card memory kept, and a clean relaunch afterwards.

Today the test launches the model once inside a CountedAllocations scope and reads a single total from countedAllocations(). It disposes that model and records the card's committed bytes. Then for k from 1 to that total, stepping by sweepStride, it creates a model and fails the k-th allocation through runFailing while launching. It checks that nothing was thrown, and if the launch did not return OK, it checks several more things: a driver or log line exists, the status is not Model_BrokenZRB, no cores are claimed, committed bytes are unchanged, no pool buffers are lost, and a relaunch succeeds. The model then runs and is disposed. The failure hook only replaces operator new, so whatever the launch path takes from the C library's allocators is never made to fail.

The alloc_failure support is gaining a second family. Outside ASan and TSan builds it now replaces malloc, calloc, realloc, aligned_alloc, posix_memalign and memalign as well. It counts that family apart from operator new through AllocFamily, and it reports mallocFamilyCounted(). Its failAllocation and countedAllocations take the family, defaulting to New. So this test has to ask for both counts after the clean launch. I assert that news is positive. I also assert that mallocs is nonzero exactly when mallocFamilyCounted() is true. That assertion catches a build where the malloc hook silently counts nothing, and also a sanitizer build that somehow reports counts.

I considered adding a second loop or a parameter. Instead I wrap the existing body in an outer loop over two tuples of family, total and a readable name. The body stays one copy, and the label names the family: "operator new k of n" or "malloc-family allocation k of n". When mallocs is zero, the inner loop simply does nothing for that family, so sanitizer builds need no special case. runFailing gets the family as an extra argument, with true for its third argument. I should check that runFailing's signature accepts it in that order. After the failing run, failAllocation(std::nullopt) still clears the failure, and since it resets both counts it covers either family.

The early exit moves from a break at the end of the body into the inner loop's condition, as !HasFailure(). With the break, only the inner loop would stop and the malloc sweep would still run after an operator new failure. With the condition, one failed k ends that sweep, and the later family's loop also stops because HasFailure() stays true.

A failed malloc yields a null pointer rather than an exception. The way the driver reacts to that may differ from its reaction to a thrown bad_alloc. A missing buffer while reading the section binaries could surface as Model_FailedToOpenSectionBinary, which would misreport memory as a missing file. So I add that expectation alongside the Model_BrokenZRB one. The sibling round test gains similar exclusions. Other parts of the project probably change in step so that these paths answer with a proper status and line.

What the test pins down: for every counted allocation of either family, the launch never throws. If it fails, it does so with a line and leaves no claimed core, no extra committed card memory and no unreturned pool buffers. It also cannot be mistaken for a broken or missing file. Afterwards the same model launches and runs. The test also checks that the malloc hook is live exactly where the build says it is.